Pressing the task list's restart button clears every row, including jobs that are still running. When such a job later finishes, its final status has no row to land on, so the user never sees whether it succeeded or failed. Restart should clear only finished jobs and keep rows for jobs still in progress, so their outcome still shows up when it arrives.

Today the restart handler in TaskListWidget emits sigRestart and then empties the whole list. A late updateTaskStatus for an id that is gone is tolerated but does nothing. That is fine for finished jobs, but a running job loses its row and its result. The batch job tests treat any status at or above TaskStatus::Completed as final, and I read that as 3 and up. Below that, probably 1 for Running, the job is still live. So on restart I'll walk the rows and drop only those whose stored status is final, keeping the rest with their id, file path and page count intact. I could instead clear everything and rebuild a row when a late status arrives, but the widget no longer knows the file or page count by then, so keeping the row is simpler and accurate.

Updates for removed ids must stay a harmless no-op. The test should add four tasks, mark three as finished (statuses 3, 4, 5) and one as running, then click restart. It should check that sigRestart fires once and one row remains. {1} should be gone and {3} still present. A later update to {3} should be readable back as 3. I still need to check whether the widget has a way to read a row's status, and add one if it doesn't.